The store sources and their tests are formatted inconsistently. Some short functions sit on one line with their body while others are spread over several, and many statements run well past the line width the rest of the project keeps to. Long calls, conditions and test expectations are hard to read in side-by-side review. I want these files brought to one consistent layout: function bodies on their own lines, long lines wrapped at the project width. Behaviour must not change at all, so every existing test should still pass as it does now.

Right now helpers such as savedText, savedPatternText, LifeStore::savedFiles, base, library, ensureLibrary, board and fingerprint each have their whole body on the same line as the signature. Several statements are also too long for the width: the load call inside loadFile's if-condition, the two writeFileAtomically calls in storePattern, the loop over QDir entries in restoreUserPatterns, and a number of EXPECT_EQ lines in the tests. This comes from an older layout setting, probably one that allowed short functions on a single line and a wider column limit. Editing each spot by hand would drift again, so I will run the formatter with the tightened settings over every affected source and test file and keep only what it produces.

The main edge case is that this pass must not alter meaning. In storePattern the second write stays an unbraced if whose single statement just moves to the next line. It still runs only when the first write succeeded, and the error path after it is untouched. The same holds for the unbraced if in restoreCanvas. Raw string literals can't be split, so the long expected pattern JSON in the tests keeps its length; only the calls around it are re-indented. Wrapped initializer lists, such as the list of file names and the lambdas in the autosave-failure test, keep their element order.

No test needs new assertions, because nothing observable changes. The existing store tests are the check. They cover saving, the autosave failure messages, the ordering of saved files, loading, and storing patterns with the exact file contents. They must pass unchanged in substance, which confirms the reformatting touched only whitespace and line breaks.